The array kernels behind the Python binding read instants only as full week numbers and as date texts. The command line also reads truncated week fields through --week-bits (with or without --near), SINEX epochs through --sinex, and RINEX/IGS file names through --file-name. Python users can do none of these over a column, so they fall back to per-element loops or their own parsing. The kernels should accept all of these the way the command line does and give the library's refusal reasons. For file names, they should also return the period and sampling each name gives, with NaN where a name gives none.

At present `WeekReader` builds a reader over full weeks only. `FromWeek` checks that the week is whole and no later than `LastWeek(n)`, reads the second of week inline, and calls `n.start_of`. `InstantsFromTexts` loops over the text column, loads each element, refuses non-ASCII text and inner NULs, and hands the rest to `FromText`. `FromText` only ever calls `dateText2gps`. No part of the kernel knows about truncated weeks, SINEX epochs or file names, so the binding has nothing to expose for them.

For truncated weeks I carry the choice in `InstantOptions`: `week_bits`, `near` and `clock`. I keep it out of a separate form code, because the week forms stay the same three systems and only the reading of the week field changes. The binding fills these options, checks the bit range and takes the system clock when no near is given. `WeekReader` then needs `o` and picks `FromTruncatedWeek` when `week_bits != 0`. The lambda captures `o` by reference, so it must not outlive the options object. The binding builds that object once before the parallel run, which should be enough, but it needs a look. `FromTruncatedWeek` checks that the field is whole and lies in `0..(1<<week_bits)-1`. It resolves through `truncweek2pastweek` when reading by the clock and `truncweek2week` otherwise. If `start_of` also fails on the resolved week, it reports `kOutOfRange`. The message names the bits, the reference instant as ISO on GPS time, and whether that instant was "by the clock" or "near", so a refused row explains itself.

The second-of-week check is now needed in both week paths. I move it into `SecondOfWeek` so the NaN and `[0, 604800)` messages stay identical in both.

For texts I add a `TextForm` and make `FromText` switch on it. Dates go to `dateText2gps`, still using `IsDayOfYear`. SINEX epochs go to `sinexText2gps`. File names go to `fileName2epoch`, whose start is already on GPS time, so `utc` does not apply to them. A SINEX second of day 86400 on GPS time is refused as `kSinexLeapSecond`. For that case I append " (utc=True)" to the reason, so the Python user sees the keyword that would accept it, not the command-line wording.

File names also carry a period and a sampling, which users will want next to the start. I pull the element loop out into a `RunTexts` template so `InstantsFromTexts` and a new `FileSpansOfNames` share the same ASCII/NUL checks and the same `Take` handling of mark-or-stop. `FileSpansOfNames` writes the starts into a scratch vector it then ignores. It sets period and sampling to NaN before each read, so a refused name, or a name without spans (zero nanos), leaves NaN. It builds its options with a null `leaps`, which is fine because the file-name path never reads leap seconds.

A test should pin several things down:
- A 10-bit GPS week resolves near a given instant, and resolves by the clock when no near is given.
- A field equal to the cycle is refused with the bits in the message.
- A bad second of week gives the same reason on both week paths.
- `week_bits` 0 behaves as before.
- A SINEX epoch with second 86400 fails on GPS time with the utc hint and reads on UTC.
- A SINEX epoch in a bad layout gets the layout reason.
- File names give their starts.
- Their spans in seconds come back, with NaN for a name lacking a period or sampling and for a refused name under `mark`.